The declarative environment's source and header do not follow the project's current formatting style. Return types sit on their own lines, range-for colons are spaced, and an empty constructor spans three lines. Bring them in line with the style so the files stop standing out and future diffs stay clean, without changing behaviour.

Right now `declarative_environment` puts the return type on a separate line for `declare`, `require` and `name`. The destructor loop is written `for (auto& e : props_)`, and the empty constructor spreads its braces over three lines. The logic is fine. Declaring an already known name returns false, `require` looks the name up in `props_` and clones it, and the destructor destroys every stored prop. So this is purely a layout mismatch with the style the rest of the code base probably uses. I'll reflow each definition to a single line, collapse the constructor to `{}`, and drop the space before the range-for colon. I'll also put a one-line comment at the top saying this environment accepts only declared names.

The header needs the same treatment. The deleted copy-assignment operator gets rewritten with its return type on the same line and `= delete` wrapped onto the next line. Nothing semantic changes. Existing tests should pass untouched, and no new test is needed beyond confirming the build still compiles.